The Georgia TIF file writer and the Georgia tax summary report each carry a private copy of the same "must be the Georgia return" check, and the two error messages have already drifted apart. That check should live in one place that both Georgia output classes use, and each caller should still be named in the exception it raises. That way a fix to the check reaches both.

Right now GATifFileWriter has an anonymous-namespace requireGeorgiaReturn. It does a dynamic_cast of the state TaxReturnPtr to GADataMgmt::GATaxReturn and throws a QuarloException if the result is null. The throw text is "the state return is missing or not the Georgia return", with "GATifFileWriter" passed as both trailing arguments. GATaxSummaryReport holds an almost identical function. Its message says "the return" instead of "the state return", and it names its own class. I am folding both into one GAOutput::requireGeorgiaReturn, declared in module/output/RequireGeorgiaReturn.h. It takes the pointer and a caller name, so each exception still identifies where it came from. I chose a free helper over a base-class method because the two classes derive from unrelated bases, StateTifFileWriter and TaxSummaryReport.

The cast covers both failures: a null pointer and a return of the wrong type. After this change the message text is one shared string, so it matches at most one of today's wordings. I should check whether any test or log parser relies on the exact string. Tests should pin down both failure cases for both constructors, confirm that the caller name passed in is the one carried by the exception, and confirm that a real GATaxReturn is stored unchanged as georgiaReturn.